The main window gives no way to change the settings that the command line already offers, such as the user agent sent to the site or which stream of a video to prefer. A GUI user has to fall back to the command line for these. I want a "设置" button in the window, placed under 确定 in the space above the status bar, and Escape should close the window from it as it does from every other control. Also, the window should not wait to read its icon pictures before it first appears. The icon can arrive just after the first paint.

The window tests pin each control to a designed rectangle. The edit box is at QRect(24, 24, 296, 32), 清空 at (324, 24, 80, 32), 确定 at (407, 24, 80, 32), and the status bar starts at y 94. That leaves a strip from 56 to 94 under the buttons. I put the new 设置 button at QRect(407, 60, 80, 28), in 确定's column and at its width, so it lines up under it and ends at 88, clear of the status bar. It goes into the placement table with its text "设置" and into the table of controls that Escape must close from. Without that second row, a new focusable widget could swallow Escape unnoticed. The button is probably how GUI users reach the user-agent and stream-preference options that the command line and DownloadSettings now carry, but this file only checks its place, its label and Escape.

The icon test builds a MainWindow and reads windowIcon() at once. That only works while the pictures are decoded in the constructor, which is exactly what holds up the first look. I want the reading moved until after the window is first painted. So the test has to show the window with ShowCentred and wait for qWaitForWindowExposed. Then it pumps events through ProcessEventsUntil until windowIcon() is no longer null, and only after that checks every size from 16 to 256. Asserting right after construction would now fail for the wrong reason. Asserting without a wait would race the deferred load. A comment on the test states the intent: the first paint is not held up by the icon.

While touching the includes, I also sort them so the window headers sit after text/ in order.